The cache that remembers which archives are missing reads folder write times by calling std::filesystem and std::chrono directly. Every other file access in the archive code goes through the platform file layer. The cache should get its folder timestamps from that same layer, as plain nanosecond counts, so the module no longer depends on std::filesystem. Its behaviour must not change: an entry stays valid only while its folder's write time is unchanged, and folders modified too recently are not trusted.

Today StampFolder and IsArchiveKnownMissing share two local helpers. WriteTimeOf wraps std::filesystem::last_write_time and returns nullopt on error. Nanoseconds turns the file_time_type into an int64 count since that clock's epoch. StampFolder records the write time only when it is older than the file clock's now() minus a two-second TimestampTick. IsArchiveKnownMissing erases the entry when the time cannot be read or differs from the stored value. The stored FolderStamp::writeTime is already an int64. Only the way the time is obtained is tied to std::filesystem.

I plan to add LastWriteTime and FileSystemNow to the platform file layer. LastWriteTime stats the path and returns st_mtim as nanoseconds, or nullopt if stat fails. FileSystemNow reads CLOCK_REALTIME, so both values share the Unix epoch and compare directly. This is better than keeping the helpers local and hiding them behind a header: the comparison against "now" must use the same clock as the stamp, and both belong with the rest of the platform code. TimestampTick becomes a raw nanosecond constant, 2'000'000'000, so the arithmetic stays in int64. Any other platform implementation of the file layer probably needs the same two functions, and platform/files.h needs their declarations.

Edge cases to keep: a folder that has disappeared returns nullopt and drops the entry. A folder modified within the last tick leaves writeTime at its default. A test should stamp an old folder and confirm the archive reads as known-missing. It should then touch the folder, or delete it, and confirm the entry is evicted. A freshly written folder should not get its write time recorded.